The folder tree and the project controller each carry their own private copy of the same wait-cursor helper. Each also repeats the same boilerplate for registering its menu commands: a local table of names and handlers, looped over by hand. This duplication should go away, so that both use one shared wait cursor and register their commands the same concise way. Behaviour must not change.

Right now FolderTree defines a WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor as the application override cursor on construction, restores it on destruction, and is non-copyable. ProjectController has an identical copy. In registerCommands, both build a const array of an anonymous struct holding a const char* name and a std::function<void()>. They then loop over it and call router.add with QString::fromLatin1 of each name. That is the same pattern written out twice. I'll move the wait cursor into a platform header both files include, so the per-file copies disappear and the RAII behaviour lives in one place. For registration, I'll give CommandRouter an add overload taking an initializer_list of name/handler pairs. It forwards each pair to the existing add with the defaults, so the entries stay always-enabled as before, and the FolderTree table becomes a single router.add call.

The overload should not swallow calls like the separate mnuAddAll registration, which passes a QStringLiteral, a lambda and a condition. The argument shapes differ, so overload resolution should still pick the QString form, but that is worth confirming on the compiler. A test should check that every listed name ends up registered (router.has), runs its handler, and is enabled without a document. It should also check that the wait cursor is restored once the guarded scope ends.